The declarations of the two per-property conversion hook overrides in this record header do not match what the project's current formatter configuration produces, so a format run or check flags the file. It should be brought in line, with no change in behaviour.

Right now both override declarations, serializedDatabaseRepresentationOfValueForPropertyNamed and unserializedRepresentationOfDatabaseValueForPropertyNamed, break right after the opening parenthesis and put both parameters together on an indented continuation line. The formatter as now configured lays these long signatures out differently. It puts the QVariant return type on its own line, starts the next line with the function name, and aligns the second parameter under the first, just after the parenthesis. I will match that output exactly and not hand-tune the layout, or the next format run will undo it.

This is whitespace only. The parameter types, the names and the override keyword must stay exactly as they are, so the signatures still match the virtuals in pt::Record. The same layout probably needs to go on the base declarations and on the out-of-line definitions in the source files, so the project formats consistently. No behavioural test applies. What has to hold is that the project still builds and the format check reports no difference for this header.